A feed client that is briefly slower than the event stream loses events today. As soon as its socket buffer fills, every later message for it is thrown away until the leftover of a partly sent message has gone out. A message the socket takes none of is dropped at once. Short bursts therefore cost subscribers events they would have read a moment later. Messages that cannot go out yet should wait per client, in order, and be delivered when the socket drains. Only a client that really stops reading, with a bounded backlog, should lose whole messages. The loop must never block, and no client may ever get a broken message.

Right now event_write keeps at most one partial message per client in `pending`. When a new message arrives and something is pending, it first tries launchd_feed_handle_writable. If anything is still pending after that, it logs "socket is busy" and drops the message. Otherwise it calls send_now. If nothing was sent, it drops the message as "socket is full". A partial send keeps the rest in `pending` and turns on writable interest. So one EAGAIN loses a message, and every message that arrives before the rest drains is lost too. That is what hurts bursty subscribers.

I want to turn `pending` into a queue of concatenated NUL-terminated messages, capped at 128 KiB. After the flush attempt, if anything is still pending, the new message is appended, or dropped whole when pending.size() plus its size would go over the cap. This keeps order, because nothing may jump ahead of queued bytes, and it keeps messages whole. When nothing is pending, the message goes to send_now as before. Whatever the socket did not take goes into `pending`, now including the zero-bytes-sent case, and writable interest is set. Messages were already kept whole by holding the rest of a partly sent one in `pending`, so the writable handler should drain the longer buffer the same way, but I still need to check that it clears writable interest only once the buffer is empty. I considered an unbounded queue and rejected it: a stuck client could then grow memory without limit. The cap is checked only when appending to a non-empty queue. So a single large message still always gets its first attempt, and its rest is queued whatever its size.

The comments in this file and the header need to say that a client that does not read loses whole messages once 128 KiB wait for it. A test should pin two things down. First, a burst sent to a client that reads late arrives complete and in order. Second, a client that never reads gets only whole messages up to the cap, with later ones dropped and none cut.